The member comments in the PlaylistStream struct do not line up. The first five start in one column, and the lines from languageExtension onward start in a wider one. The block should read as one evenly aligned set, matching the project's formatting, with no change in behaviour.

Inside PlaylistStream, the trailing comments on codec, channels, description, language6391 and language6392 sit in a narrower column than those on languageExtension and flags. languageExtension is the longest declaration in the run, so its comment column is where a formatter would put all of them. I will move the five earlier comments out to that column and leave the declarations and comment text as they are. Narrowing the later lines instead would break the alignment for the longest name.

This is whitespace only. Companion edits elsewhere in the project rewrap long lines, such as the HVDVD_TS error message, the frames lambda in defaultTitle and the surveyFileEnds call. That suggests the whole tree is being brought to one formatter style, so I keep this file consistent with that. No behaviour changes and no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.